A window background picture today has to be a complete BMP file covering the whole picture. A watermark is mostly one key colour with a little text, so a full-screen watermark stores and keeps a huge bitmap that is almost all one plain colour. Backgrounds should accept a picture that stores only the part that differs, with the rest given as a single colour. It should paint exactly as the full bitmap would, in every picture mode, without the memory cost.

Right now `Background` holds a `ByteString` of BMP bytes. On first paint it parses them into a `BmpView`, and `Draw` stretches that view into each target rectangle. Tiling and the other modes all assume the file is the whole picture. To let a picture hold only its non-plain part, the background should take a picture value instead: a file, plus an optional frame giving the whole size, where the file's top-left pixel lies, and the rest colour. The decoded form then has to carry more than a view. I'll make it a public `Decoded` struct with the whole size, the optional file view, the part rectangle and an optional rest colour, because the painting helpers need to name it.

Each draw then maps the part into the target, scaled as the whole is, and stretches the file there. It fills whatever else of the target meets the repaint area with the rest colour. Tiling uses the whole size, not the file's.

Edge cases:
- A frame with no file is nothing but fill.
- A zero or negative frame size, or a file that fails to parse, must decode to nothing.

Canvas capture probably returns this picture type now, so its tests have to read pixels through the frame. They should check that pixels outside the part come back as the rest colour.